In the homing calibration window, the Write buttons and Start send their requests straight to the motor. Nothing checks them against the model's rule book, so a homing type the model lists as "-" can still be written or started. When such a request is held back, the window should say so in one line, starting "Not sent: " and giving the rule book's reason. That way the operator knows nothing reached the motor.

Today BWriteValueSetClick, BWriteStartInputClick and BStartClick pass m_context.session().motor() to HomingSetup and ignore what comes back. Those helpers take the lock and call RequestWrite directly. The helpers are being changed to take the session and go through RegisterRules. They now return a WriteOutcome carrying sent plus a refusal string. The refusal is empty when the window itself refused a bad text and non-empty when the rule book said no. The form has to follow that new signature, and it should also show the refusal instead of dropping it.

I'll add a red, word-wrapped QLabel named LWriteRefused below the command group. This matches the I/O state form. A small showOutcome helper sets the label to "Not sent: " plus the reason when there is a refusal, and otherwise clears it. So a later successful write, or a write refused only for bad text, blanks the stale message. Bad text already has its own edit feedback, so I deliberately don't write anything to the label for it. Stop is untouched; it still calls requestStop on the motor and is never judged. The existing m_startInputAllowed early return stays in place, so the label is not touched there. A test should check three things: a "-" homing type makes Write and Start leave the label reading "Not sent: …", a later accepted write clears it, and Stop never sets it.